The fuzzer's targeted mutation that places a load and then a change to what it loaded misses the interesting cases. The load it picks keeps only whatever entries it happened to draw, so the follow-up change rarely meets a load holding several kinds of owner. When an input has no load, it gains one but no change after it. Imports count as changes even though they do not let go of what a load kept. Mutation can also grow an input past its length limit. We want this mutation to reliably produce a full load followed by a change that may release part of it.

Right now `follow` collects the positions of load actions, meaning `LoadState`, `LoadFile` and `Open`. If there are none, it inserts a random load and returns at once, so that input gets no follow-up change. Otherwise it inserts an action from `changesWhatLoaded` right after a randomly chosen existing load. The loaded action keeps whatever arguments it was drawn with, so its "kept" parameter, a bitmask over the parameter's words, often covers one kind of entry or none. The case I care about is a load that keeps several kinds of owner, followed by a change that gives up only some of them. The comment already admits that drawing everything at random makes this a one-in-thousands event.

My plan is to always settle on a single load index. If there are no loads, or one time in four even when there are, I insert a fresh load at a random position so existing loads don't dominate. Otherwise I pick one of the existing loads. Then I look up `specOf(actions[load].op)`, find the parameter named "kept" and set its argument to all ones over the size of its words. Last, I insert the change at `load + 1`. I am rewriting the arguments of the chosen load rather than drawing new ones, so the rest of its arguments stay as they were. If an op has no "kept" parameter, the loop just does nothing. The words list should be short enough that the shift fits in 16 bits, but that still needs a look.

I am also taking `Import`, `ImportGood` and `Reimport` out of `changesWhatLoaded`. Imports add things and don't release what a load kept, so letting them in as the follow-up wastes the targeted case. The comment on that function should say the change may let go of what the load kept, and that covers edits, kits, slot assignment, undo and redo.

`follow` can now insert two actions, and other mutations can grow the input too, so `mutated` has to trim the result to `limit` before returning. That truncation can cut off the follow-up change when the load sits near the end; I accept that. A test should check three things: a mutated input never exceeds `limit`; after `follow`, the action following the chosen load comes from `changesWhatLoaded` and is not an import; and that load's "kept" argument has every bit set.